Labels in our built windows can't carry their own background or text colour. Their captions may be read as markup. Line breaks set at runtime don't behave consistently. Windows also can't ask to open centred on their screen. We want coloured, plain-text labels and an optional centred placement, so dialogs look as designed.

Today a label's layout entry only gets its caption and top-left alignment. The background field in ControlLayout is documented for picture boxes only. QLabel's automatic text format could take a caption for rich text. A label's accessible name is set from its caption once, so it goes stale when the text changes later. I'll allow background on labels and add a textColour, both applied through the palette. Auto-fill happens only when a background is given. Labels will be forced to plain text and given no accessible name, so they are read by their current text. Runtime captions need a helper that turns CR LF and lone CR into LF.

For placement, WindowLayout currently just moves the window to left and top. I'll add a placement enum that defaults to the stored position, so existing layouts keep working. Centred uses the screen's available geometry and the designed outer size, because the real frame belongs to the window manager. If there is no screen, it falls back to the stored position. Tests should cover plain-text captions, colours, line-break normalisation, and a centred origin.